The header-parsing fuzz target checks the Content-Length recognizer but not the new check for whether an answer arrives in chunks. The fuzz target should also exercise that recognizer and catch any case where it claims chunks for a line that is not a Transfer-Encoding header.

Right now the fuzz harness feeds its text to TWebUpdate::AnnouncedLength. It aborts when that accepts a line and either gives a negative length or the line does not begin with "content-length:" in any case. The transfer code now needs to know whether an answer came in chunks, so that BrokenBy can report a bad chunk size and not a generic failure. That uses AnnouncedChunks, which is pure line parsing and fits this harness well. I add a second invariant: if AnnouncedChunks returns true, the line must start with "transfer-encoding:" (18 characters, compared with strncasecmp).

I check only the prefix, not where "chunked" appears. The header comment promises only a Transfer-Encoding line that names chunked, and a stricter check here would just copy the parser. The text comes from a std::string, so c_str() is null-terminated even when the input is shorter than 18 bytes. I also extend the file comment to cover chunks.